Requests block the program today. A language download holds a nested window loop until it ends, so only one request can move at a time. A Cancel pressed while the loop sleeps is not acted on until the request next wakes. When a request fails, the caller learns only that the answer was not whole or was abandoned, so the user cannot be told why.

Wanted: a download that runs on while the user, other windows and other requests carry on, and that ends cleanly if its window closes first. A Cancel should end a request promptly. A failure should say what went wrong: no connection, an error status, too large, cut short, or abandoned.

Today `GetTextAnswer` calls `platform::HttpGet` with a listener from `YieldingListener`. That listener's `waitForSockets` hands the request's readable and writable descriptors to `forms::CurrentHost().WaitForSockets`, and the window loop sleeps there until a socket is ready or the limit is up. The answer is reduced to two flags. `IsWhole` requires success, a status below 400 and a delimited body, and `abandoned` is set from `HttpError::Aborted`. The language form guards its single download with a `downloading_` flag raised by `RaisedFlag` for the life of the call.

The cause of both complaints is that the request owns the thread while it runs. `abandoned` is only consulted when the request's own handlers run. A Cancel that lands while the loop sleeps on sockets therefore waits for the next wake. A second request started from that loop nests inside the first. The two booleans also discard what the caller needs to word a message: whether a reply came at all, its status, and whether the size cap was hit.

The HTTP layer is moving to an engine (`http_engine.h`) that the window loop drives, so sockets disappear from the listener. I replace `waitForSockets` with `waitForNews`, which passes a predicate to `WaitForSockets` with empty descriptor sets so the loop returns once the request has news. I also forward `request.abandoned` as the listener's `abandoned`, which the engine asks each time the loop is about to sleep. For work that must not block at all I add `BackgroundTextRequest`. It holds an `HttpRequestInFlight` and a host timer at `kHttpWaitTick`. Each tick calls `DriveHttpEngine` with a zero wait, because the timer must also move transfers whose sockets the loop is not watching. I avoid a worker thread because handlers are meant to run on the caller's thread and may run the window loop.

The failure mapping lives in `FailureOf`:
- `Aborted` becomes Abandoned.
- `TooLarge` becomes TooLarge, and `sizeCap` is taken from `limits.maxBodyBytes`.
- `BadAddress` and `ConnectFailed` become NoConnection.
- Any other error is NoConnection when no status arrived, and CutShort otherwise.
- With no error, a status of 400 or more is ServerError, and an undelimited body is CutShort.

Text is decoded only for a whole answer. Because the bodies of `GetTextAnswer` and `BackgroundTextRequest::Look` share all of this through `AnswerOf`, the two paths cannot drift apart. One edge case is that `done` may destroy the object. So `Look` stops the timer first, moves `done_` into a local, and touches nothing of the object after calling it. The destructor stops the timer too, and the in-flight request's destructor probably closes the connection.

Beyond this file, the header gets the `AnswerFailure` enum, `status`, `sizeCap` and a `whole()` accessor. Every caller that read `answer.whole` or `answer.abandoned` as fields has to be updated, and that still needs a sweep. The host's waiting hook gains the `ended` predicate. The language form drops `RaisedFlag` and holds a `download_` object whose presence means a download is running.

A test should pin down the mapping from each error and status to an `AnswerFailure`, including that an HTTP/1.0 orderly close counts as whole. It should check that a TooLarge answer carries the cap. It should check that destroying a `BackgroundTextRequest` before it finishes never calls `done`. Finally, it should check that `done` may safely delete its own request.